When media is copied into a target folder whose name is not valid UTF-8, the check for an existing file at the destination name can fail to see it. A file there could then be replaced without the user being asked. Every existing name, including dangling links, should prompt a question.

NameTaken in the media copy code builds a QFileInfo from the QString path and returns true if exists() or isSymLink() is true. If the folder's name has bytes that are not valid UTF-8, the QString holds replacement characters. Converting it back for the file system then points at a different path, or at nothing, so the check reports the name as free and the copy goes ahead over an existing file. The fix is to get the path's real bytes through fileio::EncodeName from platform/fileio/filenames.h and call ::lstat on them. Any successful lstat means something is there. lstat does not follow links, so a dangling link still counts as taken, which keeps the intent of the old isSymLink() check.

Other parts of the project are being moved to the byte form as well, for example ListFileNames and folder choosing. Any remaining QFileInfo checks in this file probably need a look too. A test should create a target folder named with a raw byte such as 0xE9, put a file in it, and confirm that copying over that name asks first. A second case should do the same with a dangling link.